The direct ("roomy") solver has no account of Flex::SpaceAround when the spacing is negative, so segments overlap. In that case SpaceAround holds each inner gap at twice the outer ones, and the area keeps those gaps from going below nothing. The solver does not model the point where squeezing the inner gaps down to the overlap becomes cheaper than shrinking segments. So it has to decline, or it would produce wrong gaps. Overlapping SpaceAround layouts should be solved directly, with the same splits the full constraint solve gives.

Today `end_hold` gives `EndHold::segment` for Legacy and SpaceBetween, and for one end in Start and End. `roomy_sizes` works out the overlap from `spacers.between` and walks a fixed ladder of wishes, `kMaxEq, kRatioEq, kPercentEq, kLengthEq`. At each rung the weaker classes give up their room. The rung search stops when the price of room sits a margin below the weakest class still holding. The inner gaps never appear on that ladder: they are taken as fixed at the tight spacing. For SpaceAround with a negative gap that is wrong. The inner gaps want to be twice the outer ones, but they cannot go negative, so they sit at zero against two ties of `kSpacerEq`. Squeezing them down to `axis.gap` across the n − 1 inner gaps frees (n − 1)·o of room. The cost per unit is 2·kSpacerEq/(n − 1) plus their own `kSpaceGrow` growth.

That cost behaves just like another yielding class. So I give it a wish, `gaps_wish`, and place it in sorted order among the existing wishes with `upper_bound`. That way the ladder logic stays the same and only the bookkeeping changes. While the gaps are unsqueezed, their wish caps `weakest`. Once they yield, they add `inner * overlap` to `rest` and count as `strongest_yielding`. I use a runtime vector of wishes instead of the constexpr array, which also means the `rung == std::size(kWishes)` bounds become `wishes.size()`. The other option was a separate pass just for SpaceAround. That would repeat the held-Min and price logic, so the ladder approach is simpler.

One consequence matters. Before the gaps squeeze, the rest can be negative, because the overlap is not yet counted as room. The old early `return std::nullopt` on a negative rest assumed the first rung was the tightest. Now a crowded rung has to move on to the next, the same way the `!fits` case already does. It fails only at the last rung. For this case `overlap` must come from `-axis.gap`, not from `spacers.between`. I guard the whole mode with `squeezable`: SpaceAround, n ≥ 2, and a negative gap.

Edge cases come next. An end segment is held only where the gaps really overlap. If the search ends without squeezing and an end is still held, I decline. `squeezing_gaps_costs_more` only applies when the gaps were not squeezed, because when they were, they are already part of the price. The widening check needs a SpaceAround branch. Squeezed gaps can widen together at `inner * (price - gaps_wish)`. A single outer gap can widen too, but its tie to the inner ones holds it twice over, at 2·kSpacerEq. I take the smaller of the two. SpaceAround also gets `EndHold::segment` in `end_hold`, alongside SpaceBetween.

The inner gap that `roomy_sizes` settles on has to reach the caller. So `RoomySizes` gets a `between` field, set to `axis.gap` when squeezed and `spacers.between` otherwise. In `solve_roomy` I build a `TightSpacers` from `spacers.outer`, that `between` and `spacers.rest`. I use it for the short-of checks, `deepen_kept_holds` and `direct_split`. I should check that the `TightSpacers` constructor takes those three values in that order, and that `direct_split` positions segments from `between` alone.

Tests should compare against the full solve for SpaceAround with negative spacing. I want to cover cheap segments that yield before the gaps squeeze, and strong ones where the gaps squeeze first. I also want a case that is crowded until the squeeze, which the old early return would have rejected. Both n = 2 and larger n should be in there, since the squeeze wish depends on n − 1. Finally, SpaceAround with zero or positive spacing should give the same splits it does now.